Two parameterised tests in this suite, one checking that row amounts survive a re-read and one checking that the clerk's choices do, each spell out the same two long sequences. One re-reads the instalments and waits until they are drawn again; the other presses "Gerar Baixas", answers its questions and picks up the posted settlement body. The copies have already started to drift. I want each sequence to exist once in the fixture, so a fix to the waiting or to the dialog answers reaches every test. What the tests check and how they report failures should stay the same.

Both parameterised tests repeat the same re-read step. It records how many GETs to kParcelas have been seen and calls reler with the step and the other instalment. It then waits until a further GET has arrived, no worker threads are running, and linha(21) exists again. After that it stops m_janelas, waits for idle, and resets the message handler to answer 0. The amounts test calls reler(c.Passo). The choices test calls reler(c.Passo, 21). Both also repeat the "Gerar Baixas" step: answer yes and then no three times, click RectangleGerarBaixa as the clerk would, wait for a POST to /baixa-financeira with no threads running, and parse the last such POST into a QJsonObject. The copies already differ slightly: only the choices test clears dialogs first.

I'll move each sequence into a protected helper in the fixture, next to m_janelas. The re-read helper takes the step and the other instalment. Its default of 22 lets the amounts test keep calling it with one argument, and the choices test passes 21. The helper keeps ASSERT_TRUE around the wait, with the dialog texts streamed as the failure message. An ASSERT inside a helper only returns from the helper, not from the test, so both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out re-read would let the test go on and fail later in ways that point at the wrong step.

The settlement helper has to return the body, and gtest's ASSERT macros only work in functions returning void. I could pass an output parameter and keep the helper void. Returning the object reads better at the call sites, so I'll use EXPECT_TRUE for the wait and return an empty QJsonObject when no POST was recorded. Each caller then has to stop on that empty result itself. The choices test adds ASSERT_FALSE(body.isEmpty()) before it compares ids. The amounts test feeds the result straight into movimentoDa21. With an empty body that probably yields no value, and the existing ASSERT_TRUE(movimento) with "instalment 21 was not settled" stops the test there. I should confirm that movimentoDa21 copes with an object that has no movimentacaoFinanceiras rather than misbehaving.

The helper always calls dialogs.clearMessages() before pressing the button. For the amounts test this is new. Messages from earlier in the test will no longer appear in the failure text for this step, so the output shows only what the settlement raised. I think that is the more useful report, and no expectation in that test reads the message list after settling. The choices test already cleared messages, so it behaves as before. The order of the calls is otherwise unchanged, including waitIdle after the POST and the dialog answers.

Nothing outside this file needs to change for these helpers. The same kind of tidying fits elsewhere in the suite: the payment-line dialog watcher and the gross of a posted services block are repeated in the same way and can each become one shared function. I'll keep each helper's comment short and in the style the fixture already uses.

No new test is needed because the behaviour under test is the same. What has to hold is that both parameterised suites still run through every step and that a broken re-read or a missing POST still fails at the step that broke. The ASSERT_NO_FATAL_FAILURE wrappers cover the re-read, and the explicit checks on the returned body cover the settlement. If both suites pass unchanged, that is the evidence the extraction kept their meaning.